Measurements go wrong on an exponential discharge. For a waveform that spends most of its period low, the base and top levels come out badly, and so do the rise and fall times and the duty cycle that depend on them. The discharge should read as cleanly as the sine, square and triangle already do, so that every one of the simulated board's waveforms measures correctly.

Measure computes the mean of the values and splits the samples into those below the mean and those above it. SettledLevel then looks for the most frequent value in each half, and falls back to lo or hi when no value stands out. For symmetric shapes the mean sits midway between lo and hi, so the split works. A discharge is different: it rests low for most of its period, so the mean lies near the bottom. The values above the mean crowd just over it, and the histogram picks that crowd as Top instead of the real peak. Base is squeezed into a narrow band too.

The fix is to split at the middle of the range, (lo + hi) / 2, and to bound each histogram by that middle instead of by the mean. Symmetric shapes barely change, because their mean is already close to the middle. The mean still serves as the crossing level for Crossings, and I leave that alone. The doc comment on SettledLevel should say "half of its range" rather than "side of the mean". The test should add a Decay case that checks frequency, duty, rise time and fall time. The fall is no longer equal to the rise, so the test needs a separate expected fall, and the run is probably lengthened to 2004 samples so that it covers enough periods.